The cache-clearing test helper writes the messages it receives to result.txt, but it ignores their parameters. STEP and FINISH are expected to carry zeros, and TOTAL's lParam is expected to be zero. If a worker sends stray values, the recorded sequence still looks correct and the test passes. The helper should make any unexpected non-zero parameter visible in its output, so that such a run no longer matches any expected sequence.

Today WindowProc records WM_CLEAN_CACHE_TOTAL as "T" followed by wParam, and it records STEP and FINISH as the bare letters "S" and "F". lParam is never looked at, and neither is wParam on STEP or FINISH. A worker that posted garbage in those slots would produce exactly the same string as a correct one. Whatever compares result.txt against expected sequences would then accept it. I don't want to add a separate field or flag to result.txt, because that would mean updating every consumer. Instead I'll make the bad values corrupt the token itself. Each message letter gets a suffix "(wParam,lParam)" when either value is non-zero, and nothing otherwise. Correct runs keep their current output, and any expected-sequence comparison fails on its own.

A small helper, Unexpected, returns an empty string for (0,0) and the parenthesised pair otherwise. For TOTAL, wParam is the legitimate count and is already printed, so I'll pass 0 in its place and check only lParam. STEP and FINISH pass both parameters. The FINISH counter still increments regardless of the parameters, so "done" keeps meaning every run finished. The header comment documenting the output format should say that non-zero parameters appear this way. A test should pin down that a clean run's string is unchanged, and that a message with a stray lParam shows up with the suffix.